Several test files each build their own copy of the same test section (a 0.30 × 0.50 rectangle with bar levels at 0.04 and 0.46) and the same material set (C25-type concrete, B450-type steel, strands, fibre). The copies have already drifted apart: ultimate strains, fibre limits and strand data differ from file to file. This test should use the project's single shared section and material fixtures, so that every test checks the same data and a fixture change happens in one place.

Right now this test defines Sezione() and Materiali() locally. The section is the 0.30 × 0.50 rectangle with bar levels at 0.04 and 0.46 and one strand level (two strands at 0.06). The materials set fck 25000, alfa 0.85, Gamcp 1.5, fyk 450000, Es 2.0e8, epsu 0.0675, strand values (fpk, fp1k, Ep, GamP, epsuP), and fibre Er 2.3e8 with eruP and eruN at 0.015. The other tests hold near-copies of the same data that differ in detail: one sets bar areas and epsu 0.01 with eruF, another sets TipoLegAcciaio and eruL. Nothing forces them to agree, so they drift. I will keep the two local function names as one-line wrappers around the shared test helpers, so the test bodies stay as they are.

The risk is that the shared fixture may not match what this test expects. The constants kFyd = 450000/1.15 and kFcd = 25000·0.85/1.5 stay as written, so the shared materials must still give the same fyk, Gams, fck, alfa and Gamcp. This test also relies on a strand level and on strand and fibre parameters, and its expected results may depend on epsu and the fibre ultimate strains. I still need to check that the shared fixture sets a strand level at 0.06, fp1k, Ep and eruP/eruN. If a value differs, I will update the expected numbers and the reasoning beside them, not add a local override. The test should still pin the same quantities: yield and design strengths and the results that depend on the strand level.